The tree code is spread over many small files: argument binding, call-depth tracking, slot saving, class instances and value lists each sit in their own unit, and object methods sit apart from the object library. Reading how a class call or a plain call flows means jumping between half a dozen tiny files, and includes pile up. I want this logic gathered where it belongs, next to the function and object code it serves. Script behaviour must stay exactly as it is: class construction, argument binding by name, position or reference, and host callbacks.

Today the function unit pulls in bind_arguments.h, call_depth.h, class_instance.h, slot_saver.h and value_list.h, and each covers a thin slice of calling. I plan to put the bodies for class calls, argument binding, the slot saver and the host-callback entry point into the function file. Class-instance machinery and the copy expression go into object_value, and the object methods move into the object library. The includes then become call.h, object_value.h, value_node.h, stack_guard.h, base.h and list.h, plus the standard headers the code needs.

The class call has a strict order, and I keep it as one function that reads top to bottom. It takes a CCallDepth. It creates a CClassInstance, holds it in a CBaseRef and drops the creation reference, so the instance lives only as long as something holds it. It calls BuildMembers, then saves the parameter slots of every function up the BaseFunction chain. Under a CInstanceBinding it binds the same argument list to each level's parameters, with no saver, because the slots are already saved. It stores the instance as the result and runs ExecuteBodies. ExecuteBodies recurses into the base first, so base bodies run before derived ones, and each level takes its own CCallDepth.

Binding has a few cases I must keep intact. ArgumentFor first tries a named match when the list has names. Otherwise it falls back to position, but it rejects a positional argument that carries a different name, unless that argument is a variable. A missing argument resets the parameter to an empty Value. A variable argument is bound by reference: the parameter gets its own level through EnsureLevel, and its slot points at the caller's value, with the old slot saved first when a saver is given. Anything else is copied with SetValue. The reference case depends on the caller having already given the variable its own value at the caller's level. I note that in a comment.

For CSlotSaver I consider a vector per saver but choose one process-wide stack. Each saver records a mark at construction, and Restore pops back to that mark. This works because savers nest exactly like the calls that own them, and the storage gets reused from call to call instead of being allocated each time. The cost is that a saver left unrestored, or restored out of order, would corrupt its outer savers. So CInstanceBinding's destructor leaves the levels and then restores, and every other user of a saver probably needs a look to check it restores in LIFO order.

CallWithArgs is where host code re-enters the interpreter at an unknown depth, through frames that never check the stack. So it calls CheckStackRoom first, then builds a counted CValueList of unnamed values and calls the target. Because whole units are being folded together, I also have to remove the old headers and their sources from the build and check that nothing else still includes them.

Tests should pin down the order of construction with a base class: members built once, with the derived name winning because of the FindValue check; base bodies run first; base and derived parameters both bound. They should cover named arguments over positional ones, and a positional named argument with a mismatched name being treated as missing. A variable passed by reference should see writes inside the call, and its slot should be restored afterwards, including through nested calls and class calls. A host callback made through CallWithArgs should also be covered.